We can already render review previews of a game board and of the title menu. There is no such preview for the level menu, though. Reviewing the fog sheet means imagining how it sits over the level grid and under the light. I want a preview of the level menu as a new save sees it: only row A open, with the view scrolled to the top or to the bottom (scroll 0 or 810). That way the reworked fog can be judged in place.

Today the file has a board preview and writeTitlePreview. Both build a 1920×1080 draw::Canvas, paint the assets onto it and call writePng. I'll add a level menu preview in the same style, taking assetsDir, a scroll offset and an output path, and declare it in the header next to the others. The layers go levelMenuLevels.png shifted up by scroll, then the fog, then levelMenuLight.png fixed at the origin, since the light frame doesn't scroll.

The fog painter's comment says the sheet is built to repeat every W pixels sideways. So I draw it as a cairo pattern with CAIRO_EXTEND_REPEAT, not a single paintImage, clipped to a band 1500 wide and 1383 tall. A new save has the fog above and below the open row. I paint one band starting at -360 - scroll, and a second at 900 - scroll that is flipped vertically, so its clear edge faces row A. I use two sheets, the second drifted 100 px through the pattern matrix, so the puffs don't line up exactly. Each band is wrapped in draw::Saved so the clip and transforms don't leak. The fog surface and patterns need destroying.

Those offsets are my reading of the menu layout and still need checking against the game's real scroll geometry. A check worth doing: render both scroll values and confirm row A is clear and the fog joins without a seam sideways.